When a peer server start gets far enough to claim a block of ports and create its run folder under the temp directory, and then fails, both are left behind. Later starts find fewer free ports and the temp area fills with dead run folders. A failed start should release every port it claimed and delete its run folder. It should still report a clear error explaining why it failed.

Today a TFtpPeer start probably goes through fixed steps: claim a port block by creating a lock folder under /tmp/corvane-ftp-ports with an owner file, create a run folder under TMPDIR, then prepare and launch the server. Any error after the claim returns with Started() false and an Error() message, but nothing undoes the claim or the folder. The cleanup that runs on a normal stop probably never fires because the object never reached the started state. I want the release and folder removal tied to the claim itself, so every failure path after it, including later ones, undoes it. Adding a manual cleanup call at each early return would be easy to miss when new checks are added.

For the test I need a failure that reliably happens after the claim. A data folder whose name contains ':' should do it; the start is expected to reject it with an error mentioning "a data folder with ':'", and I still need to confirm that check really runs after the ports are claimed. I point TMPDIR at a private empty directory so I can check it is empty afterwards, and restore the old value or unset it so other tests are unaffected. For the ports, I walk the lock directory, tolerating its absence through an error_code, and check that no owner file starts with my private temp path. That assumes owner files record the run folder path, which I need to verify.